A character parameter of a stored procedure declared with 4000 characters reports a column size of 4000. That count is characters, but a client sizes its buffers in bytes, and each character can take up to 4 bytes. The described size of a character procedure parameter should cover the bytes its characters may need, so buffers sized from it hold the whole value.

This Oracle test describes the parameters of `shift` through its anonymous block. It still expects the third parameter, a VARCHAR of 4000, to report 4000. Other parts of the driver now give a character type's length as the bytes its characters may take, up to 4 a character. The Sybase-style describe uses `textlen::octetsFor`, and the GUP test now wants 20 for a CHAR(5) and 120 for a VARCHAR(30). So this expectation is stale and the procedure-parameter case should follow the same rule. Probably the Or7 routine describe goes through the same octet calculation, but I still need to confirm that.

I am keeping the other cases unchanged. The DOUBLE 15, TIMESTAMP 19 and VARBINARY 2000 are not character data, so bytes and characters are the same for them. The test should pin 16000 for the VARCHAR parameter, with a comment saying it is 4000 characters of up to 4 bytes. That way the number reads as intended rather than arbitrary.